Our test helpers for running the built programs and managing scratch folders (RunProgram, RunProgramAt, ProgramPath, ProgramResult, TempDir) live in a namespace called `testing`. That is the same name googletest uses, so a plain `testing::` in a test is ambiguous to the reader and risks clashing with googletest's own names, such as its TempDir. The helpers should move to a namespace of their own that cannot be confused with googletest. Every test should then use the new name, with no change in behaviour.

In this CLI test file, the helpers are called as `testing::RunProgram`, `testing::TempDir`, `testing::ProgramPath` and `testing::RunProgramAt`, from inside `namespace bgconv`. googletest also owns a `::testing` namespace, and it already declares a `TempDir` function there. Whether our helpers sit in the global `testing` namespace or in a nested one, a bare `testing::` can mean either ours or googletest's, depending on where the code stands. The project fixture already has to write `::testing::Test` to reach googletest past our name. A helper that shares a name with something in googletest's namespace can fail to compile or resolve to the wrong thing.

I could keep the name and make every googletest reference fully qualified, but that only hides the clash and leaves a trap for the next test someone writes. Renaming our namespace removes the ambiguity for good. I'll call it `test_support`, which says what it holds and is not used by googletest. References to googletest itself, such as the `::testing::Test` base class, stay as they are.

The rename is mechanical but wide. The header and source that define the helpers, probably a shared test-support file, still need a look and must change too. Every test that uses them needs the same treatment. That covers this file's `using` declaration and its TempDir locals. It also covers the sh-wrapped out-of-memory test, which builds its argument list with ProgramPath and runs it through RunProgramAt. The external-pass, project, settings and ConCmd tests use the helpers the same way, including `ProgramResult` as a return type in fixtures and helper structs, and a `const TempDir&` parameter in Install. If I miss one, the build fails, which is the check I want.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the proof. I'll also search for any leftover `testing::` that refers to our helpers rather than googletest.